When unmapping a REST-mounted snapshot, a mapping view or LUN group look-up that the array never answers is treated as if the object were already gone. The unmap reports success while the derived view still presents the snapshot. An unanswered look-up should fail the unmap with an error and leave everything in place, so that a later retry finishes withdrawing the snapshot.

Right now unmapLUNSnapsUsingRESTAPI calls getMappingViewInfoByName and counts any error, or an empty id, as "view does not exist, already unmapped". ownLunGroup does something similar: it clears the group id on any error from getLUNGroupIDFromName and returns an empty string. leaveDerivedView reads that empty string as "already unmapped" and returns quietly. So a lost reply, a busy array or an expired session all look like "not found". Only the array's object-not-found code really means that. I plan a small predicate that counts an error as unanswered unless its code is tavrest::code::kObjectNotFound. ownLunGroup will return the ResultStatus and fill the id through an out-parameter. leaveDerivedView will return CUboError, so an unanswered look-up can come back as arrayError. The view look-up in the main function needs the same check. Real not-found replies keep their current tolerant path. The callers of leaveDerivedView probably need to pass its result on, and that still needs a look.

The test injects a lost reply on each prefix in turn, "GET /mappingview" and "GET /lungroup". For each one it checks five things: the first unmap returns 1, the volume status is 15, the error list is not empty, the first error code is 62010, and the derived view still holds the snapshot. A second unmap should then return 0, set status 14 and empty the view.